The same trim-both-ends loop is written out three times: in TrimBlanks, in TrimSpaces, and in Trimmed elsewhere. Only the predicate differs between them. Trimming should come from one shared, tested implementation so the copies cannot drift apart, and trimming results must not change.

TrimBlanks, TrimSpaces and Trimmed each strip leading and trailing characters with two byte-wise loops and differ only in what they treat as blank. TrimBlanks uses IsBlank, TrimSpaces uses a plain space, and Trimmed uses any byte up to 32. Byte-wise trimming is correct here only because these blanks never occur as the second byte of a code page 932 character. That constraint currently lives in a comment on TrimBlanks. I want one predicate-taking trimmer in the ascii namespace, with the constraint documented there: only blanks below 0x40 are allowed.

Each caller passes its own predicate, so their behaviour stays as it is. It is probably worth checking that IsBlank only accepts characters below 0x40. Tests should pin down these cases:
- empty input
- all-blank input, which should give an empty view
- interior blanks, which must be kept
- a CP932 double-byte character at either end, which must come through untrimmed